The Bluetooth scoreboard receiver and the capture probe talk to each other only through a string-keyed method channel. Statuses are strings, events are loosely typed maps, and timestamps are raw integers. Because of that, the probe carries a pile of validation code for malformed events that, in-process, can never occur. The receiver should offer capture as a typed in-process service instead. It should expose its state, start, stop, and status and message notifications directly, with real status values and proper timestamps. Callers should also be able to tell when a start attempt ended without a service.

Today the receiver owns a MethodChannel on the capture channel as the native end. It answers "start", "stop" and "state" with a QVariantMap holding a status string and a detail string. FlushEvents drains the core's queue of QVariantMaps and sends each one as an "event" call. Statuses are QString constants like "stopped" and "listening". Each data event carries a payload and a receivedAt given as epoch milliseconds in a qint64. On the other side, the probe re-validates all of this: absent values, non-text payloads, integer types, a range of epoch milliseconds. That checking exists only because the channel is untyped. Both ends live in the same process, so the indirection gives no benefit and costs that defensive code.

My plan is to make the receiver a BluetoothCapture, a QObject subclass with start, stop and state returning a BluetoothCaptureState, plus statusChanged and messageReceived signals. The probe then takes a BluetoothCapture pointer and connects to those signals. I am keeping the core as it is structurally: the mutex, the generation counter, and the notice posted to the target thread. The platform callbacks arrive on other threads, and the queue-then-flush design is what keeps emission on the receiver's thread. Emitting straight from the coroutines would break that, so I won't. The queue becomes a deque of a variant of state or message, so each queued item is typed. The status constants become enum values. The shared detail strings for starting, waiting and off move to captureDetail, because the probe needs the same "off" text for its initial state.

The core also needs to track whether the current error ended a start sequence that kept no service. I will add a start_failed_ flag guarded by the mutex. SetStatus sets it from a new parameter, so any later status clears it. Start and Stop also reset it explicitly. A FailStart helper passes true, and the three failure exits of the start sequence use it: service refused, characteristic refused, and the general failure path after releasing created objects. An advertisement abort or other error reported through OnAdvertisementStatusChanged leaves the flag false. That is deliberate, because a service is still held in that case.

FlushEvents needs care. A slot connected to statusChanged could delete the receiver while the loop runs. I will guard with a QPointer and stop emitting once it is gone, instead of touching freed members. The destructor used to call the public Stop, then clear the channel's method call handler. Now it calls core_->Stop directly, which still queues one Stopped event and posts its notice before the notice is cleared. The receivedAt value becomes a UTC QDateTime built from the clock's milliseconds.

Beyond this file, the header has to change its base class and signatures. The probe drops its channel handler and validation helpers and handles a null capture as unavailable. The probe tests move to a fake capture, and the benchmark moves to a capture that is always listening. Wherever the receiver is constructed, it no longer takes a hub, and that probably needs a look at the wiring.

Tests should pin several things. Start queues a Starting status, and Stop always ends in exactly one Stopped status, even when nothing was running. A write yields one messageReceived, with the UTF-8 payload and the UTC time from the injected clock. Events from a stale generation are dropped. startFailed is true after a refused service or characteristic, and false after an advertising abort and after a restart. Destroying the receiver from a statusChanged slot mid-flush must not crash.